After a document loads, members that no node of the tree holds are freed, but the collections that referred to them keep entries for them, which read as null. Every collection of the loaded tree should drop those entries, so it reads back as it was written.

This hashed collection already has a private DropDeleted that drops the entries of deleted members. It sits beside Erase, which unregisters the listener and leaves the slot in place, and Compact, which squeezes out holes when they outnumber the entries, unless a walk is running. Nothing outside the class can ask for that cleanup. So when ChemDoc::Load frees parentless objects, the entries pointing at them linger. I want Load to gather every BaseCollection below the root and ask each to drop its deleted entries, but only when DeleteParentlessSince actually freed something.

One virtual on BaseCollection, with an empty default, keeps that loop free of per-type casts. I move this class's DropDeleted into the public section as an override, and OrdCollection gets its own override. The BaseCollection header still needs a look to make sure it declares the virtual. A test should load a document whose collection refers to a member that no node holds, then check that the member's entries are gone and the other entries are intact.